The function forms can only send one request at a time, and the values read show only as one bracketed line of text. Users want to poll a read form repeatedly, see the values in a table of address and value, and write and read 32-bit integers and floats in any word and byte order. They also want each request's outcome recorded alongside the traffic. A form left open after a disconnect must not crash on Send, and a manual Send during a poll run must be refused rather than interleaved with it.

Today each read in FunctionPanel does its own work. ReadBits and ReadRegisters parse the address and quantity, call mb_read_bits, mb_read_input_bits, mb_read_registers or mb_read_input_registers into a local buffer of fixed size (BIT_RESULTS, REGISTER_RESULTS), and format the result into m_dataText. WriteAndReadRegisters repeats all of this for function 23, and even reports its count with ReadBitsResult. A poll worker cannot reuse any of it, because the parsing, the library call and the display are tangled together in one method that reads the form's controls.

So I want to split a read into three steps. First, BuildReadRequest turns the form into a plain ReadRequest that holds the function code, slave, address, quantity and, for 23, the write address and values. Second, RunRead runs it against a context. Third, ShowReadOutcome displays the result. The function code comes from functionId minus FUNCTION_ID_BASE. With this split, one-shot sends and a poll run use the same request and the same display, and the worker can build a request once and run it off the GUI thread. The fixed buffers go away from this file, and WriteAndReadRegisters becomes ReadRegisters(1023), so it clears m_dataText like any register read. I could give the poller its own copy of the request code instead, but then a form and a poll could disagree on the same inputs.

For register reads, BuildReadRequest also asks PairRefusal whether the quantity fits the chosen format. A 32-bit format needs whole pairs of registers, and the form should refuse an odd count up front rather than show half a value. For function 23 it keeps the write-grid checks it had before. On the write side, WriteRegisters looks at m_writeFormatCombo. A choice above zero goes through GridWideValues with WriteChoiceFormat, so rows become register pairs in the chosen order. Zero, or a form without the combo, keeps GridRegisterValues.

Several edge cases need guards. A disconnect can leave the form on screen while the terminal panel drops the context, so m_modbus may be null. mb_set_slave and the socket check must test for that, and the terminal panel hands the form its new context on reconnect. If the parent ModbusTerminalPanel reports Polling(), Send shows kPollingReason and returns. That also covers a stopped run whose last request is still in flight, since two requests on one context would mix their answers. The form now has a table grid as well as the values grid, so the result line has to wrap short of whichever of the two sits further left. That is why ShowResult moves its wrapping into ShowWrapped, which takes the minimum x of both and can wrap other labels too.

For the traffic log, ShowResult stores the shown text in m_lastResult. After each send, m_traffic->Outcome receives it, if a recorder is attached, so the log pairs frames with what the user saw. The form header, the layout code that creates the table and poll controls, the terminal panel and the poll worker all change with this.

Tests should pin down the following. A 2000-bit read fills 2000 table rows, and the last row shows address 1999 and value 1. A register read puts the same value in the table without brackets, keyed by its address. Floats and signed 32-bit values written through function 16 read back in the matching order and come out differently in another order. A bad row gives "Failed: row 2 is no number". Sending while a poll runs, and sending after a disconnect, both get the refusal rather than a call into the library.